The cast overview redraws the whole cast picture every time it repaints. While the animation runs, the frame cursor moves several times a second, so each step repaints everything just to move one line. Keeping the window up to date at that rate is wasteful and can make it sluggish. Moving the cursor should be cheap. The picture itself should be drawn again only when the data, the window size or the screen scale changes. Printing and saving must still produce the full picture, with its title and axis text, not a flat screen bitmap.

Today `renderInto` ignores its `printer` flag and always calls `drawAt`. That runs `plot_->draw` for the whole cast and then paints the cursor line from `pixelOfFrame(current_)` and `framesArea()`. `layOut` is no cheaper. Because the plot only lays itself out as part of drawing, it paints the whole plot into a one-pixel scratch image just to get geometry for the cursor and the clicks. Every cursor step from the animation therefore costs at least one full draw of the cast.

I will keep an off-screen copy of the on-screen picture in a `QImage` member on the window. On screen, when there is a plot and a non-empty client size, I draw the plot into that image only if the image is null or its size differs from the client size times `devicePixelRatioF()`. I set the image's device pixel ratio and fill it white first. Then I blit it and draw only the cursor on top. The cursor code moves into its own `drawCursor`, which `drawAt` also calls. Printing, an empty size or no plot still go through `drawAt`, so printed output stays vector with real text. Vector output is the reason I don't simply rasterise everything.

For `layOut` I will make `CastPlot::layout` public and call it directly, rather than keep the scratch-image trick. Printing lays the plot out for the page, so `drawAt` still restores the window layout afterwards when the size differs. Drawing into the cached image also lays the plot out for the client size, so the cursor position matches the blitted picture. The cache must be dropped when the data changes, so `setSummary` resets it along with the plot. I should check whether anything else changes what the plot draws without changing the size, because such a change would leave a stale image. The header needs `<QImage>`.

A test should check that printing to PDF and saving still give a picture whose text can be found, such as the file name, "Transmission" and "Frame", and that no messages are raised. That way the cached bitmap never leaks into printed or saved output. I still need to confirm that the save path reaches `renderInto` with the printer flag set, or calls `drawAt`, so that it stays vector too.